The convert command cannot read layout outputs from the common room-layout networks. It only accepts generic JSON "uv", interleaved "x y" pairs, ring-ordered "u v" pairs, or existing corner files. I want it to also take PanoAnnotator-style JSON (as written by LGT-Net, DOPNet and LED2-Net) and AtlantaNet's JSON, either auto-detected or chosen explicitly with --format. Then predictions from these tools can be compared without hand-converting them.

Right now convertCommand's help text lists four input shapes, and the --format option accepts auto, json, interleaved, rings or corners. PanoAnnotator-style files give "layoutPoints" in metres, and the ring order comes from "layoutWalls", not from pixel coordinates. So they need a 3D-to-equirectangular projection, not the uv normalisation the json path probably does. AtlantaNet writes a "uv" array too, which means the existing json path would probably accept it and quietly produce wrong rings. Its points are sorted by column with a z1 of -170, so ring order has to be restored. Both formats need their own readers, and auto-detection has to tell AtlantaNet apart from the plain json format.

I'm adding two format names, panoannotator and atlanta, and describing both in the help. The parsing and detection code elsewhere still needs to handle them. Tests should check that auto-detect picks each new format, that an AtlantaNet file does not go down the plain json path, that ceiling and floor corners pair up correctly after the column sort, that metre coordinates map to the right pixels for the given width, and that explicit --format values are accepted.